Trailing comments in the C++ headers sit only one space after the code, which breaks the project's chosen formatting convention of two spaces before an end-of-line comment. Running the formatter produces churn in unrelated edits. The headers should match the convention so formatting checks stay clean.

Here the trailing comments sit one space after the code. That covers the ScriptStep field comments (length, number, ms, points), the `client_` ownership note and the closing `} // namespace qintar::tools`. The CommandLink header has the same pattern on `kRingSize`, `ended_` and its namespace closer. None of this affects behaviour. It only means the files disagree with the two-space spacing the formatter enforces. Any later touch to these headers then picks up unrelated whitespace noise.

I fix every trailing comment to two spaces in one whitespace-only pass. The alternative is waiting for each line to be reformatted as it is edited, which leaves mixed spacing in the meantime. In the ScriptStep block I realign the four field comments into a single column so they still line up. Other headers probably carry the same single-space style and need a look. No test applies beyond the code still compiling and the formatter reporting no further changes.